Several sources and tests have drifted from the project's formatter style. Examples include a hand-packed table of test cases, a string literal that runs past the column limit, a misindented function body and unaligned member comments. The whole tree should read as the formatter would write it, with no change in behaviour, so that later edits carry no unrelated layout noise.

In the address error test, the `cases` table currently packs two entries onto some rows by hand. The long socket-path input is a single literal that overruns the line limit. Other places show the same drift. The body of `appendKilo` from its `if` on is indented one level too deep. The member comments in the `Mpd` class are only partly aligned. Some `drive(...)` calls and the `replyDeadline` condition are laid out differently from what the formatter produces. The `AudioFormat` case table differs from the formatter's layout in the other direction. No logic is wrong. The files simply were not run through the formatter, so I will run it over them rather than tidy each spot by hand and risk new inconsistencies.

The one place to be careful is the split of the long path into two adjacent literals. C++ joins adjacent string literals at compile time, so the test still passes the identical path. It is still compared against the same quoted message with the 107-byte limit. Every other edit is whitespace or line breaks, and none changes a token's meaning. The check afterwards is that all existing tests pass unchanged and that running the formatter a second time leaves the files as they are.